The locale test is meant to be run by ctest once per locale, with LANG/LC_ALL and the expected locale name set. When that expected-locale variable never reaches the program, the test skips quietly, so a broken harness goes unnoticed. That case should fail loudly.

FollowsTheEnvironmentAndPicksTheText reads LUMAVEX_EXPECT_LOCALE and calls GTEST_SKIP when it is null. A skip counts as success, so if the ctest wiring drops the variable (a typo in the property, a changed test name, an environment that never propagates), every per-locale run reports a pass while checking nothing. That silence is the problem. The missing variable is the harness's fault, so I turn the skip into ASSERT_NE(expected, nullptr) with a message saying the variable did not reach the program and that the test must be run by ctest with it and LANG set. ASSERT rather than EXPECT matters here, because the following comparison would otherwise dereference the null pointer.

The catch is the plain, unfiltered run of the test program. There the variable is legitimately absent, so this test would now fail. The comment should say that the plain run leaves this test out, and I still need to check that the ctest registration actually excludes it through a filter for the ordinary run. Each per-locale entry should then include it and set both variables.